Controller button events whose code lies past SDL's known buttons are cast straight into SDL_GameControllerButton, and that value is not one the enumeration can hold. Out-of-range button codes should simply count as no button, both in command handling and in menu navigation.

Right now both Controls::handleEvent and Controls::buttonPressed take event.cbutton.button, a raw byte, and cast it to SDL_GameControllerButton without checking it. Any code at or above SDL_CONTROLLER_BUTTON_MAX (the test sends 255) then becomes a value outside the enumeration's range, and a sanitizer probably flags that. handleEvent only got Command::None for such a code because no binding matched. I'll keep the range check in one place. buttonPressed returns nullopt when the code is at or above SDL_CONTROLLER_BUTTON_MAX, and handleEvent goes through it and returns Command::None when it gets nothing back. I don't want to cast first and compare afterwards, because the bad value would already exist by then.

The test also casts 255 into the enum to pass it to buttonDown, so the helper has to take a plain int and narrow it to Uint8 itself. A test should check that buttonPressed(buttonDown(255)) is empty, that handleEvent still maps X and Y as before, and that 255 still gives Command::None.